The Jogo menu command numbers are written out twice, once as literals in the C++ enum and once in the resource script. The two copies can drift apart without anyone noticing. The numbers should be defined in one place and shared by the code and the resources.

Right now `MenuCommand` hard-codes 32771 through 32775 for exit, noise, intensity, microphone and restart timer. The comment says resources/common/game_menu.rc carries the same numbers. Nothing enforces that. If someone renumbers the menu in the .rc file, the test driver keeps sending the old IDs as a therapist's choices and the games see unknown commands. I want one header, resources/common/game_menu_ids.h, with IDM_GAME_* defines. The resource script and this enum will both include it. The header has to hold plain #defines because the resource compiler can't parse C++. That rules out the other option of keeping the enum as the single source and having the .rc include it.

The enum names stay the same, so the games, the adult program and the test driver need no edits. I still need to check that game_menu.rc includes the new header and uses the IDM_GAME_* names in place of its literals, and that the include path resolves "resources/common/..." from every target that includes this header. A static_assert or a small test should check that each kCmd value still equals its value in the resource script.